Bulk edits to a workbook are slow. Every call that sets a cell's input or value recalculates its dependents right away, even when many cells are being written inside a batched update. Inside a batch, recalculation should happen once at the end, not once per cell.

Right now setInput and setValue both finish by calling d->recalculate({key}). Each call builds a one-element list of roots and walks the dependents, so loading a large sheet recalculates shared dependents again and again. The workbook probably already has an update depth counter with a matching endUpdate(). My plan is to skip the per-cell recalculate whenever d->updateDepth is nonzero and let endUpdate() do a single full pass. Collecting the dirty keys into a set and recalculating only those at the end is an option, but a full pass at the end avoids keeping that per-cell bookkeeping at all. d->link still has to run for every cell, so the dependency graph is correct by the time the final recalculation happens.

I still need to check that endUpdate() recalculates everything when the depth returns to zero, and that nested begin/end pairs do not recalculate early. Values read in the middle of a batch will be stale. That trade-off needs documenting. Tests should confirm that dependents are correct after endUpdate(), that outside a batch an edit still updates its dependents at once, and that setInput still reports the same error position.